The disk image readers report why an open failed through a separate last-error accessor on the reader, apart from the pass/fail result of the open call. That splits the outcome from its reason and lets a reused reader hand back a message from an earlier open. Opening should return one result that carries its own message. The qcow2 reader tests should check refusals and successful opens through that result, and a failed open in a test should still print the reader's own explanation.

In the qcow2 reader tests today, the `refusal` helper calls `reader.open(path)`, takes it as a bool, and on failure returns `reader.lastError()`. Every successful-open check takes the form `ASSERT_TRUE(reader.open(...)) << reader.lastError()`. So the tests depend on two things being consistent: the open returning false, and the reader holding the matching text in its own state afterwards. Readers now return a status object from `open` that knows whether it succeeded and carries `message()`. The tests have to move to that shape, and the error accessor probably goes away with it.

The refusal helper is simple to convert. I keep the returned value in a local `const Status opened`, use its bool conversion to pick "opened", and otherwise return `opened.message()`. Because the message comes from the same value that says the open failed, it cannot come from some other call. The string matching in the refusal cases stays as it is, since only the source of the text changes.

The assertions need more thought. `ASSERT_TRUE(status) << status.message()` would need a named local at every call site, because the open is an expression passed inline with `write(builder)` and calling it twice is not an option. So I plan a small shared test-support helper, `succeeded(...)`, in its own header. It turns a status into a gtest assertion result that carries the message when it fails. Each site stays one line, `ASSERT_TRUE(succeeded(reader.open(...)))`, and a failure still explains itself. The other reader test files, VDI, VHD and VHDX, and the shared reader checks need the same conversion, so a single helper is better than copying the pattern into each.

Reused readers are where the old scheme was weak. In `ReadsDataZeroCompressedAndHoles` the same `reader` is opened again on the version 2 image. In `ReadsInternalSnapshotsByNameOrId` one reader opens the same path once per snapshot name with different overrides. With the message tied to each open's result, a failure at any step shows that step's reason and not text left over from an earlier one. Nothing else in those tests changes: sector counts, whole-disk comparisons, snapshot reads and the damage list from `countClusters()` all stay the same.

Outside this file, `expectParentRefusedUnlessForced` and `expectAbsurdTableBounded` in the shared checks get the same conversion. Several tests in other files that asserted a false open and then matched the last error now match the returned message in one expression. `VhdReader::setRequireVhdName` becomes `setRequireName` at its call site. A VHDX test that reopens one reader on a plain image after a child with a forced parent should confirm that the parent chain, the parent notes and the data read through the parent are all gone on the second open. That is the same kind of stale state this change removes from error reporting. Anything else that still calls `lastError()` needs a look before the accessor is removed.

For the tests, the refusal strings matched before must still be found in the returned message. Each successful-open assertion in the qcow2 tests must pass through `succeeded` so a failure prints the reader's reason. The reopen sequences must keep passing with the reused reader.